The file-database tests only run on Linux. They check owner-only access by reading Unix permission bits, point the data folder somewhere else by setting an environment variable, compare relative paths as strings with forward slashes, and assume any user can make a symbolic link. On Windows, where the store also has to work, these tests fail for reasons that have nothing to do with the store. The tests should pass on Windows as well. They should also show that real-world document names survive an add and a restart: names with spaces, non-ASCII letters, or full paths longer than 260 characters.

Today the database tests check privacy by comparing `modeOf(dir)` with 0700 and `modeOf(file)` with 0600. The moved-folder test renames the agent folder and then calls `::setenv("XDG_DATA_HOME", ...)` so the database finds it again. `RelativePathKeepsTheLastTwoSanitisedComponents` compares `relativePathFor(c.id).string()` with expected text written using "/". The link test calls `fs::create_directory_symlink` and assumes it works. Every one of these assumptions holds on Linux and breaks on Windows. There are no permission bits to read there, and the data folder is not taken from XDG_DATA_HOME. The native path string uses backslashes. Making a symbolic link needs a privilege the test user may not have.

I don't want `#ifdef` blocks inside each test body. That would double the assertions and let the two platforms drift apart. Instead each test should state the intent and leave the platform detail to shared support code. "Owner only" becomes `isOwnerOnly(path)`. The support header brings it in from `yul::test`, along with `openToOthers` for the backend test that widens a file on purpose. Moving the data folder becomes `home.moveTo(newBase)`. `TempDataHome` already holds a `ScopedDataFolder`, so `moveTo` can drop it and make a new one at the new base, whatever that means on each system. For relative paths I switch to `generic_string()`, which always uses "/", so the expected table stays as it is.

For the symlink test I call `yul::test::makeSymlink` and use `GTEST_SKIP` when it fails. I could make the test require elevation, but a skipped test that explains itself is better than a red one on a developer machine without the privilege. Where links do work, the check that a stored path through a link is read as the canonical path still runs unchanged.

The portability work also raises a real question: do names that ordinary users pick survive the store? I add a test with three ids. The first has spaces. The second has non-ASCII letters. The third has a long name built from 120 'L's, a non-ASCII word and 80 'n's, ending in ".docx". For each id the test adds the document and checks several things. The `docId` must match the id exactly, and the path must equal `home.dataRoot() / fs::path(id)`. The file must exist as a regular file and be owner-only. The test then moves the document to `Edited` and writes distinct content into it. One assertion makes sure the length case is real. The data root's string length plus 3 plus the long name's length must exceed 260, so the test cannot quietly pass in a short temp folder. After `restart()`, the database must list exactly as many files as were added, and each re-add must return a document that is still `Edited` and still holds its own content. `SCOPED_TRACE(id)` shows which name failed.

Supporting changes go elsewhere. `TempDataHome` gets a base folder whose name has a space and non-ASCII letters, so every store test exercises that path as well. `readFile` and `writeFile` move to `boost::nowide` streams, because a plain `std::ifstream` on Windows would misread UTF-8 names. The old `modeOf` helper is removed. The backend tests get the same owner-only and symlink treatment. This file also needs the scratch-folder header, which is probably where `makeSymlink` is declared.

The tests should pin down four things. Created folders and files are owner-only on every platform. Documents and their state survive a restart whatever their names. A moved data folder keeps its documents. A link in a stored path resolves to the canonical path wherever links can be made.